The encoder's end-to-end tests each carry their own copy of the same ffmpeg helpers. These helpers build a lavfi test picture and tone, join argument lists, hold the libx264 preset, and run ffmpeg to write a source clip. The copies are starting to drift: the time-line test spells the picture input out by hand in several places. I want one shared set of source-clip helpers that every road test uses, so that a fix to how clips are made applies everywhere at once.

In this test file I have file-local helpers. `picture` returns a testsrc2 lavfi input for a size, rate and duration, and `tone` returns a 440 Hz sine. An `operator+` concatenates string vectors, `kH264` holds the ultrafast libx264 yuv420p settings, and `make` runs ffmpeg with "-v error -y", the given arguments and the output path, then asserts that it succeeded. The time-line test has near-identical copies of `tone`, `operator+` and `make`, and it writes the testsrc2 input inline where `picture` would do. That duplication is the whole problem. Nothing is broken yet, but the copies will diverge.

I plan to move these helpers into a shared header, source_clips.h, under the `test` namespace, and bring them in with using-declarations. That way the call sites in this file stay unchanged. It also means `operator+` can be pulled in explicitly, since the test's anonymous namespace would not find it by argument-dependent lookup on `std::vector<std::string>`. The time-line file also gets `Args` from the shared header. Because `make` uses ASSERT_TRUE, it has to stay a void function. Its failure message should keep the path and the error tail. This file no longer calls process::run, so its include can go. The time-line file keeps that include, probably because it still runs things itself.

The two tests should produce the same clips as before. The inline testsrc2 strings become `picture("320x180", …)`, though `std::to_string` of the double duration writes "10.000000" where the strings had "10". Separately, a tiny cleanup alongside this makes the EXTINF duration parser public, so the playlist rewriting code reuses it instead of parsing by hand. The existing road tests are the check here: they must still build their clips and pass.